This header is not laid out the way the project's formatter wants: one comment line runs past the column limit, and a short function is written on a single line. Bring the file in line with the formatter so that formatting checks pass and later edits carry no unrelated layout noise.

Two places in this header break the project's formatting style. The comment above `LadderForm` describes T and Pi ladders on one line that is too long. `standsForTwoElements` is a one-line constexpr function with its body inline. The project uses clang-format: the new test file turns it off around a hand-aligned table. So the cleanest fix is to accept the formatter's output, not to pick a layout by hand. That output wraps the comment, leaving the closing "…)." alone on the next line, which looks odd. I could reword the comment so it fits on one line, but I would rather leave its wording as it is and keep this pass purely mechanical.

Nothing about behaviour changes. `standsForTwoElements` stays constexpr and still returns whether `slot.mirror` is non-empty. `ElementKind`, `LadderForm` and `ResultSlot` keep their definitions. No other code needs to change because of this. No new test is needed. The existing calculation-run tests should pass unchanged, and running the formatter in check mode on this file should report nothing. Other headers probably need the same pass, which still needs a look.